When a journal entry's cells are checked in the bookings form, the "closed through" date is read from the cached basis settings. If another workstation moves the closing date forward in the meantime, this form keeps accepting entries dated inside the newly closed period. The check should always use the current closing date.

TFKBuchen::cellContext builds the CellCheckContext that the cell validation works from. It sets aktper from the AKTPER setting, falling back to data_->currentPeriod() when that is below 1. It takes abgerechBis directly from BasisDefs().GetDate("AbgerechBis"). BasisDefs is probably an in-memory settings cache filled at startup or on some refresh. So a closing run done elsewhere is not seen, and the date comparisons against abgerechBis let through postings that should now be refused.

Rather than re-query inline here, I will call a shared helper in shell/datamodule/ClosingDate.h, RefreshClosingDate. It takes dm.database() and BasisDefs(), reads the stored value fresh, and probably writes it back into the cache so other readers agree. I still need to check whether other places read AbgerechBis from the cache and should use the helper too. The helper also has to return an empty or invalid date when no value is stored, the same as GetDate does now. A test should move the closing date in the database after the settings are loaded, then confirm that cellContext reports the new date and that a posting dated on or before it fails.